Tests read fixture files such as the shipped dictionary through `Installation::Read`, and write them through `Installation::Write`. `Installation` exists to set up a temporary station folder, so these plain whole-file helpers seem to belong to it when they do not. They should live as free-standing file utilities that any test can use without referring to `Installation`. The tests that load the shipped dictionary into a fresh installation should go through that general helper. This keeps the fixture type focused and keeps the tests readable.

Each test in this file builds an `Installation`. It fills the dictionary with `inst.WriteDico(Installation::Read(kShippedDico))` and then writes the settings. The static `Read` has nothing to do with the particular installation. It only loads a file's bytes. Other suites use it, and its sibling `Installation::Write`, the same way, for the INI template under `ZIV_BIN_DIR`, for `.KRV` and `.recette` files, and for comparing the settings file after a dialog closes. The coupling is only in the name.

I am moving these to namespace-level helpers named `ReadFile` and `WriteFile` in the shared test support code. I am not keeping `Installation::Read` as a forwarding alias. Two spellings for one operation would drift apart. The rename is mechanical, so it is cleaner to update every caller at once. In this file that means the five tests that load `kShippedDico`: the language/RS-232 table, the printer check, the reopen sequence, the yes/no/cancel prompt test, and the picture test with the absent port. Their behaviour does not change.

Any file still calling `Installation::Read` or `Installation::Write` will stop compiling if those statics go away, so I need to search the whole test tree. Each file must also include whatever header declares `ReadFile`. That probably comes in through the same support header that already provides `Installation`, but this still needs a look. No new test is needed. The existing suites still load the real dictionary and settings, and they will pin down that the helpers behave exactly as before.